Several lines in this test helper file run past the project's column limit. Examples are the tab-finding condition in showTabOf and the field-filling loop in add. They should be wrapped to the project's formatter style so the file passes a formatting check and reads consistently with the rest of the tree. Behaviour must not change.

The project is being brought in line with its clang-format style across many files. In the other files I can see include blocks being reordered and long signatures and expressions being broken up. This file has two offenders. The first is showTabOf: it walks up the parent chain and casts the grandparent to a QTabWidget, and the whole cast condition sits on one long line. The second is add: it opens the file, clears the buffer, and sets each labelled field with ASSERT_TRUE, streaming the label as context, with that range-for and its body on a single line.

I only re-wrap these lines. The cast argument moves to a continuation line, and the loop body moves onto its own line. The logic stays the same: the same nullptr guard, the same indexOf check, and the same assertion message. I am deliberately not restructuring anything, for example pulling out a helper shared with the identical showTabOf in the reminders test, because that would go beyond a formatting pass. No new test is needed. The existing tests that use these helpers should still compile and behave as before, and the formatter check should come out clean.